When a conversion's output name already holds a file, a bad run can cost the user that file. The output should receive a movie only once the encoding has been verified. If the encoding fails, the user stops the run, or the move into place fails, an existing file of that name should keep its bytes, and no stray temporary files should remain. The 180° VR marking should work on the finished movie before it takes the output's name. If the marking fails, the unmarked movie should still be saved, with a warning shown after it is in place.

Today MarkExportedMovie runs only after the movie already sits at exported.outputPath, with exported.written set. It calls MarkAs180Video on that path. The marker follows a symlink to the real movie, makes its own hidden temporary file beside it with CreateTempBeside, and syncs it with SyncFile. So the output name is touched first by the encoder and then by the marking. Nothing keeps an existing file of that name intact when an encoding goes wrong or is stopped.

I want one pending file per encoding. The encoder writes into exported.pending. Only a verified result is renamed over the output name, and the marking happens on that pending file before the rename. Marking in place, with its own temporary file, is the wrong place for this work once a pending file exists. So I create the copy with CreateSiblingFile next to the pending file and call MarkCopyAs180Video(pending temp, copy, outputPath). The output path goes in only as the name shown in logs and reasons. On success the old pending file is unlinked and the copy becomes exported.pending.tempPath. On failure the copy is unlinked and the reason is returned. The same happens when the sibling can't be created, so the unmarked movie still goes ahead. For that, MarkExportedMovie returns a reason string, empty for nothing to report. The link-following and temp helpers in the marking code lose their purpose, and pending_file takes over that job.

PlaceExportedMovie becomes the single step after an encoding. An unverified result is discarded. If stopRequested is set after the marking, it discards the pending file, sets exported.stopped, and records "stopped before it was put in place" as an error in the log. If PlacePendingFile fails, the error is recorded and written stays false. Only after a successful placement is written set, and only then does the unmarked warning appear. The user must not be told a movie was saved when it wasn't. Formats without a VR muxer, such as .avi, still log the one-time note and are placed unmarked without a warning. A switched-off marking skips straight to placement.

Other pieces must follow. ExportResult needs verified, pending and stopped, and MarkExportedMovie now takes it by non-const reference. The caller probably needs to create the pending file before encoding and call PlaceExportedMovie in place of MarkExportedMovie. I still need to check where written was set before. The marking code's public entry point becomes the copy-based one.

The test should pin down, for each case, the exact files left in the folder. These are the cases: encoder failed, switched off, damaged movie, avi, and stopped before the rename. It should check that an unplaced case leaves the prior file's content unchanged, and that a placed one replaces it. It should check the log lines and that a warning appears only for the damaged movie. The whole thing should run twice per case, so a second encoding over the same name behaves the same and leaves no extra files.